When a skinned form draws its own caption and frame, maximizing it through the caption double-click, the maximize button or the system menu uses Qt's stock maximize. The window does not reliably fill the screen's available area. Restoring afterwards does not reliably bring back the size and position the user had before. Maximize and restore should behave like a native window: fill the work area without covering the taskbar, then return to the exact earlier geometry. The caption should also know the platform's small icon size so the form icon is drawn at the right scale.

Today every path that maximizes or restores the window calls the stock QWidget methods directly. MouseDoubleClick calls showNormal when the state isn't Normal and showMaximized when maxBox_ allows it. ButtonAction for the maximize/restore button toggles between the same two calls. The system menu lambdas capture the window pointer and call them too. For a form whose frame we paint ourselves (framed_), the window manager doesn't treat the window as normally decorated. So showMaximized probably doesn't size it to the screen's available geometry, and showNormal has no remembered geometry to return to.

I'll pull the logic into two members, Maximize and Restore, and route all three entry points through them so the behaviour can't drift apart. The system menu actions will take `this` as context and call the members instead of capturing `w`. Minimize and Close stay as they are. In Maximize, an already-maximized window is left alone, and an unframed window keeps using showMaximized, since the platform handles it fine. For a framed window I save the current geometry into normalGeometry_, but only when the window isn't minimized, because a minimized geometry is meaningless. Then I set the state, dropping Minimized and adding Maximized, show the window, and set its geometry to the current screen's availableGeometry, so the taskbar stays visible. Restore does the reverse. If the window isn't framed, or isn't actually maximized, it falls back to showNormal, which also covers un-minimizing. Otherwise it clears Maximized and Minimized, shows the window, and reapplies normalGeometry_ only if that geometry is valid.

I keep using setWindowState rather than just resizing. That way windowState() still reports Maximized, and ButtonAction's `s & Qt::WindowMaximized` check and the caption's state rendering keep working. The header needs the normalGeometry_ member and the two declarations, and I need to include QScreen.

Some edge cases need care. Maximizing from a minimized window keeps whatever normalGeometry_ was saved earlier. If nothing was saved, Restore leaves the geometry where the platform puts it. window_->screen() can be null, so I guard it.

Separately, CaptionWindow will carry iconSize, taken from the style's PM_SmallIconSize for window_. The caption painting code that consumes it still needs a look.

Tests should pin down the framed case. After Maximize, geometry should equal the screen's availableGeometry and the state should include Maximized. After Restore, the pre-maximize geometry should come back exactly. A second Maximize should be a no-op. Double-click, the button and the menu actions should all end in the same state.